Our own member functions use PascalCase names such as ExecuteCommand, Exclaim, ShowMessage, OpenMedia and Navigate. Qt's API and our signals (openStateChanged, setVolume, isAvailable) use lowerCamelCase, so every call site mixes two conventions. Rename our functions to lowerCamelCase across the command processor, playback controller, main window, prompt service and media URL check. Behaviour must stay exactly as it is. Only the naming should change.

The command processor's ExecuteCommand turns a plan into actions. It calls mainPane_.Navigate, playback_.OpenMedia and the free function CheckMediaURL, and it reports through Exclaim, which forwards to prompts_.ShowMessage. Exclaim's body line puts Qt-style lowerCamelCase (text.toString()) next to our PascalCase. I am renaming these to executeCommand, exclaim, navigate, openMedia, checkMediaURL and showMessage. I am not adding wrappers or aliases, so nothing lingers in two spellings. This is a mechanical rename, so the control flow stays untouched. Browse only navigates. Play and BrowseAndPlay still gate on the media check, and a refused source opens neither the page nor the media. Schedule still shows the disabled message, unloads the main window only when invoked from the command line, and returns false. Refuse exclaims the plan's message.

The hard part is reach. PromptService's virtuals become showMessage, inputBox and askYesNo. Every override has to follow in the same step, including the silent NoPrompts used by PlanStart, or it silently stops overriding. The override keyword should make any miss fail to compile. Other callers need the same update: the playback controller's handlers and view setters, frmMain's builders and the pane and session accessors, and checkMediaURL's definition. PlanCommand, PlanStart and IsRefusedSource keep their names here; whether they follow later still needs a look. Tests only need their call names updated. Existing tests on command outcomes, on a refused URL producing no navigation, and on Schedule returning false should pass unchanged.